The demo can only be driven in real time: frames are always timed by the playing music, and resource loading gives no hook for measuring its stages. We want an offline capture and benchmark tool to step the show with its own fixed-rate clock and time each loading stage.

Right now `Demo::run` sets the sync row from `music->seconds()` before calling `renderFrame`, and `advanceClock` also reads the music position. `loadResources` just calls `resources.loadNext()` once per row. An offline driver can't use the music as its time source, and it can't see the load steps. My fix is an optional clock pointer plus a helper, `showClock()`, that returns it when set and the music otherwise. Both the sync-row update and `advanceClock` go through that helper, so the frame deltas stay consistent with whichever clock is active. I'm moving the "set row, then render" pair into a public `renderNextFrame` so an external loop can drive frames the same way `run` does, instead of duplicating that logic. For loading, I'm adding an optional `std::function` step that wraps `loadNext`.

I prefer this to subclassing or reaching into `Music`. It keeps the default path unchanged: with no clock and no load step set, the behaviour should match today's. That means the header needs `ShowClock` and the `LoadStep` setters. A test should check that a stepped clock drives the sync row and the deltas, and that the load step runs once per row.